The playback test that loads a replay file has a name that no longer says what it checks. Besides loading a full 16 MiB file and keeping the recording whole during playback, it also tries a file one byte over the limit and several bad names. It should tell one story under a name that says so, and failed loads should be checked in a place that belongs to failures.

Today the test resizes a temp file to exactly MaxReplayBytes and expects loadReplay to succeed with replaySource.text of that size. It then grows the file by one byte, expects loadReplay to fail for it and for a missing file, an empty file, an empty name and the temp folder, and checks that replaySource.text ends up empty. After that it goes on to record while playing back and checks that the file stays whole. The name mentions only loading, so the rejection loop has nothing to do with the story the rest of the test tells. I'm dropping the rejection loop, keeping the exact-size load, and renaming the test so that it covers loading 16 MiB and playback keeping the recording whole.

This fits the wider cleanup, where tests are being merged and renamed so that each name matches its content. One risk is that the later part of the test relied on replaySource having been emptied by the failed loads. It now starts with the big file still loaded, so I need to check that the recording part loads its own file first. I also need to confirm that the over-limit file and the bad names are still covered by a test elsewhere. If they are not, they should move into a failure-focused test rather than be lost. The kept assertion pins down that exactly MaxReplayBytes is accepted in full.